On Windows, binary files still go through C streams, while on POSIX they are bare descriptors that copy in large blocks. That leaves the file table with a separate Windows path to keep right. Windows should open binary files as descriptors like POSIX. It must still reach every name the file system holds, refuse anything that is not a regular file, and report the file's size and device.

Today the file table's Windows branch of open_into opens a stream through platform::open_stream. It checks the result with _fstat64 in is_regular, and attach measures the length and sets a 64 KiB buffer on binary streams. The POSIX branch instead calls platform::open_regular with an OpenMode and gets back a descriptor plus FileFacts. To drop the Windows branch, this Win32 data file needs its own open_regular that fills the same facts. I could keep wrapping _wfopen and take _fileno, but that gives back a stream when the point is a bare descriptor. So I call _wopen on the name from wide_path directly. An empty wide name means conversion failed, and I return -1.

Every mode gets _O_BINARY. Read mode is _O_RDONLY and the rest are _O_RDWR. Create adds _O_CREAT and _O_TRUNC, and create_new adds _O_CREAT and _O_EXCL, so a name that is already taken, a link included, is refused. After opening, _fstat64 must confirm _S_IFREG; otherwise I close the descriptor and fail. Then I fill size and device from the stat. The table's fdopen call also has to go through the platform, and wide_path moves into a shared header. Tests should check that a directory is refused, that exclusive creation fails on an existing name, that the reported length is correct, and that a non-ASCII name opens.